ClearWorld with its entities flag set clears the collision rules but leaves every entity alive. Calling it should free all entities, parents together with their children, so the world is really empty afterwards and the scene does not keep stale objects.

Today TGlobal::ClearWorld looks at the entities flag only to call ClearCollisions. Nothing goes through TEntity::entity_list, so pivots and other entities survive a world clear. The fix is to free each entity when the flag is set. The trap is that FreeEntity on a parent also frees its children, which probably takes them out of entity_list, so an ordinary walk over the list would step onto freed nodes. Rather than collecting pointers or skipping children, I keep taking entity_list->First() and freeing it until the list is empty. That holds up for any depth of nesting. ClearCollisions still runs afterwards.

The global file has to include the entity and engine-list headers. InitEngine has to call InitEngineLists so that entity_list exists before anything creates an entity. I should check that InitEngine's done guard still behaves with the new call. The test builds a root pivot, a child that has its own grandchild, and a separate pivot, four in all. It asserts a count of 4, clears the world, and expects 0, which covers nested children and siblings.